The UI test suite has many cases that open a search window or an editor, wait for it, look at it and close it again, each spelling out the same steps by hand. They have drifted apart. Only some wait for the search to finish before closing the window, so the others may close it mid-search and become timing-dependent. The editor cases close the window without handling a question that may appear on close. I want every such case to open, wait, check and close the same way, so the suite is steadier and new cases are short to write.

Today each case that expects a search window records the size of `theController->SearchBoxLinks()`, triggers the input, waits for the size to grow by one, takes `LastSearch()`, and later calls `CloseWindow(box->Frame())` and waits for the size to return. The Find Similar cases (table row, card button, editor button 1030) also wait for `!box->IsSearching()` before closing. The Tools > Search... menu, the toolbar Search button and the tree's context-menu Search... do not. The editor cases have the same shape with `EditorCount()` and `Editors().back()`, closing with a plain `CloseWindow(box->frame)`.

The problem is the inconsistency, not any one case. A window closed while its search is still running is probably the likeliest source of flaky failures or stray work left for later cases. An editor that asks something on close would block a case that does not expect the question. Since every copy is written out separately, fixing one leaves the others as they were.

I'll add two private helpers near `OpenEditorOn`, one for search windows and one for editors. Each takes the input as a `std::function<void()>` and an optional check that receives the new box. The search helper always waits for the search to end before calling the check and then closing. That gives the three plain Search cases the same wait the Find Similar ones already have. The editor helper closes with `CloseWindow(box->frame, "No")`, so a question on close is declined and nothing gets saved by accident. The "close with changes, Yes" case suggests `CloseWindow` already accepts an answer, but that overload still needs a look. I considered adding a flag to `OpenEditorOn` instead. It opens through `theController->OpenFile` rather than through a UI input, though, so a separate helper that takes the input as a callable fits better.

Cases that check something pass it as the second lambda: the title starting with "wind.wav", the visible window titled with "Search", combo 1005 reading "Weather", and the "SimilarSearchFrame" object name. Cases that only open and close pass nothing, which the defaulted empty `std::function` handles. The Find Similar checks still carry their own wait for `!IsSearching()`. That wait is now redundant but harmless, because the helper has already waited and it returns at once. The Escape case for File > Open... stays as it is, since no editor opens there.

A few details need care. The input lambdas capture by reference and run synchronously inside the helper, so nothing dangles. `box` is taken right after the count grows, which assumes the newest entry is the new window, as before. Some failure messages change: "a similar-sounds window" becomes "a search window" and "the window to close" becomes "the search window to close". They stay descriptive enough to tell what timed out.

To verify, each rewritten case should still pass, and the window counts must return to their starting values after each one, so the cases that follow see the same state. If a search never ends, the three plain Search cases should now fail with "its search to end" and not later in some unrelated case. An editor that asks a question on close should be answered No and disappear without writing the file.